When the serial width is set to something huge, say over a billion, building a new name or the rename example tries to make a string of that many zeros. That wastes memory or fails outright. Such a width should still give a name no file system accepts, but one of bounded size.

Right now serialText pads the decimal serial with leading zeros until it reaches `width` characters, with no upper limit. A width of 1100000000, or the largest int, makes `digits.insert` build a string that size. Any width past the longest path already yields a name no file system accepts, so zeros beyond that point change nothing about the outcome and only cost memory. I could reject big widths where the user enters them, but serialText is where the string is built. Clamping there covers every caller, renameExample included. So I clamp the width to `platform::maxPathLength + 1`. The serial text alone stays exactly one character too long to be valid, and its size is bounded. Widths at or below the maximum behave as they do now.

A test should pin the exact boundary. At width maxPathLength, serial 7 gives maxPathLength−1 zeros and then "7". At maxPathLength+1, 9999999, 1100000000 and the int maximum, the result is exactly maxPathLength+1 characters with the "7" in the last place. These checks should compare sizes rather than whole strings, so a failure does not print a huge value. Also check that renameExample with "a.JPG" and lower-case extension adds just the four extension bytes. The fix needs `<algorithm>` for std::min.